Several source and test files no longer match the project's formatting rules. Some lines run past the narrower column limit the formatter now uses, and a few hand-aligned tables and chained conditionals are laid out differently from what the formatter produces. A formatting check therefore flags these files, and re-running the formatter leaves unrelated noise in otherwise focused changes. The wanted outcome is that every affected file reads exactly as the formatter would write it under the current settings, with no change in behaviour.

In this file, the icon-decoding helpers are laid out for a wider column limit. `decodeApart` builds its `QvIconImage` return over two lines split inside the braced initializer. `bmpBytesNeeded` puts its whole size-check guard and its `return headersRead` on one long line. The `decodeIcon` signature breaks after the `header` parameter. Under the narrower limit, all three read differently. The guard needs its return on its own line, the signature has to break after the `file` span, and the return in `decodeApart` is laid out with the arguments after the opening brace. None of this touches what the code does, so the logic stays exactly as it is.

I want to run the formatter rather than hand-wrap each line. That way the layout comes out exactly as the check expects, and nobody has to argue over where a break belongs. The same pass has to cover the other files that fail the check. These include the texture loader's header probing, `readTexturePicture`, and the cubemap shape check. They also include the decoder-process tests, where the TIFF field table gets re-aligned into columns and the nested ternary choosing a tag's value gets split one branch per line. Any other file the formatter touches probably belongs in the same sweep, so that the check comes out clean in one step.

Since this is purely a layout change, nothing new needs testing. The existing build and test suite should still pass unchanged. The formatter run in check mode should report no differences for these files. I will also glance over the re-aligned test table and the wrapped message strings to confirm that the string literals themselves are untouched.